A player who gets stuck on a level has no way to see how it is done. They can only keep failing, rewinding or restarting. For the shipped levels, which come with a recorded solution, the player should be able to watch that solution played out in the level itself, starting from the level's start. Any key, button or pointer press should stop the watch and leave the level ready to play. Watching must never count as passing. Help should be offered more readily once a player has failed a level several times in one visit.

Today level_scene loads a level from its file and keeps a rewind_log of the current attempt so mistakes can be undone. It has a failure_watch, tracks held movement keys, and can end the title card. Nothing lets the player see a level solved. The level knows its name, its file path and the progress store, but it has no idea whether a recorded solution exists, and it counts nothing about how the visit is going. So I am adding a public watch_solution() that replays the recorded solution from the start at the usual pace. I am also adding watching() and has_solution() so the menus can decide what to offer.

The playback itself belongs in a separate solution_player, held by unique_ptr, with an on-screen solution_note for the duration. The scene stays in charge of input. While the script is being fed, the `feeding` flag lets the script's own keys into the world. A real press from the player stops the watch and restarts the level. I considered reusing the restart path for both ends of a watch, but a restart counts as an attempt. So I am pulling out a private reload() that reloads the level as its file has it and closes the menu, with the world running after the tick, without counting anything. The watch cannot start while a menu is open, so start_watching() runs once the menu has closed, and watch_started records that it has begun.

Edge cases. The level may have no solution, or the file may not be readable; then watch_solution does nothing, and when the file cannot be read it writes one line to stderr. A solution that no longer fits the level could run forever, so once its last event has passed I count ticks_after_script. After watch_grace_ticks (300) without a pass, the watch ends. The end of the script also stops the watch and restarts the level, and it must record no pass. solution_watched stays set for the rest of the visit, so a later pass can be marked as one made after watching.

For the failed menu, unsuccessful_attempts counts every failure and every restart that does not come straight after a failure. failure_counted keeps a failure followed by a restart from counting twice. From attempts_before_help (3) on, the failed menu puts the solution first; the pause menu always offers it. The menus, the progress store and the solution file loading still need work elsewhere. Tests should pin down that any press stops the watch and reloads the level, that the end of the script and the grace timeout record no pass, that the attempt count ignores a restart right after a failure, and that the menu order changes at the threshold.